The image readers (camera raw, tagged spectral, ENVI, PDF, Qt pictures and their shared binary-reader support) include the whole `Image` class header only to translate their failure messages. That ties the low-level reader layer to a higher-level class it does not otherwise need. The readers should stop depending on `Image`. Every failure message must still read exactly the same. Existing translations must keep working without re-translation, because users see these texts when a file cannot be opened.

Today each reader builds its user-visible failure text with `Image::tr(...)`. That covers the LibRaw result codes in `decodingFailure`, the "larger than the program can open" and out-of-memory cases, the "not a %1 file" message in `PictureReader` and the Ghostscript messages in `PdfReader`. So every reader source includes "image/core/Image.h". Nothing else in these files uses `Image`. The readers work with `RawImage`, `ImageHeader`, `ImageReader` and the various binary-file helpers. The include only supplies the translation context, and it probably also supplies `RawImage` by accident, through whatever `Image.h` pulls in.

I want the readers to translate without naming the class. `QCoreApplication::translate` takes the context as a plain string. If I pass "Image" as that context, the lookups land on the same entries in the existing .ts/.qm files as `Image::tr` did. I still need to check that `Image` is not declared inside a namespace. If it is, its `tr` context is the qualified name, and a bare "Image" would miss every translation. A separate context per reader would be cleaner in the abstract, but it would orphan all the current translations and make translators redo identical strings. Keeping one shared context avoids that. The strings themselves stay byte-for-byte identical, including the "×" in the size message and the `%1`/`%2` placeholders with their chained `.arg` calls. lupdate recognises `QCoreApplication::translate` with a literal context and source text, so extraction keeps working. None of these calls use a disambiguation comment or a plural count, so nothing else has to carry over.

Once `Image.h` is gone, each file has to include what it actually uses. That means "image/core/RawImage.h" for the pixel buffer type and `<QCoreApplication>` for `translate`. I apply this to `RawReader`, `BinaryReaderSupport`, `TaggedReader`, `EnviReader`, `PdfReader` and `PictureReader`. `BinaryReaderSupport` keeps `ImageReader.h`, because `failedReader` and `guarded` take an `ImageReader&`. I should grep for other readers or helpers that still call `Image::tr` and treat them the same way. A half-converted layer would keep the dependency alive. I also need to confirm that no reader relied on `Image.h` for something besides `RawImage`, such as `ImageKind` or `FileKinds`. If one did, that file needs its own direct include rather than a build break somewhere else.

The calls are longer now, so several lines exceed the formatter's width and get rewrapped. That includes two lines I am not otherwise touching: an arithmetic line in `MemoryFormat::bytes` and a declaration line in `decodeRaw`. This is purely layout, with no change in behaviour.

The main risk is silently losing translations, which would not show up in an English build. A typo in the context string or a changed source text would fall back to English without any error. I will keep every literal identical and make the context exactly "Image".

A test should pin down that the English failure messages are unchanged for representative cases. Useful cases are a measurement file passed to `RawReader`, an unsupported grey or paletted picture in `PictureReader`, and a raw file that is too large or damaged. With a translator installed under the "Image" context, the same reader failures should come back translated. That proves the context still matches the catalogue. It is also worth a build check that the reader sources compile without `Image.h` anywhere in their include chain, so the decoupling stays in place.